Opening a meeting always builds the register's skip index before it returns, so every open pays for indexing. A desk's window would rather build it on a thread of its own. Opening should stay quick, with the index built only where wanted. The desk runner and the timing tool here should behave and measure as they do today.

Today Meeting::open loads the meeting and then calls register_.buildSkipIndex with a NoProgress before it returns. So every caller gets an indexed register, and any caller that wants the work done elsewhere still pays for it inside open. I am taking that call out of open and putting it on Meeting as buildSkipIndex, useSkipIndex and indexed, so a window can build the index beside the desk and hand it over. The header comment says a desk that checks many holders in is expected to build one.

In this file both users of open then need to build the index themselves, right after a successful open. runDesk does it before it writes the ready byte, so the parent still sees a desk that can look holders up in microseconds. main does it only when meeting is non-null and before micros(start) is read, so the "open" timing still includes indexing and stays comparable to the SQLite figure. Any other caller of open probably needs the same look. A test should pin down that an opened meeting reports indexed() false until it is built, and that lookups give the same answers either way.